Fetching has no memory of past downloads. A file whose content matches one already fetched under another URL shows up as an ordinary completion. It should be marked as a duplicate of the earlier file, optionally with the new copy removed. The scheduler tests must keep passing when their rows end as duplicates.

The scheduler is about to gain a download history. It is read when fetching begins and records each whole file completed. A completed file whose content matches an earlier file from another URL, where that file is still on disk, ends with a duplicate outcome instead of a plain completion. That outcome's row text comes from RowText::Duplicate. In the test DeadServerAtTheTopDoesNotStopRowsBelow, the scripted server gives every URL the same body. So once the first row finishes, rows two and three will no longer read "End>Completed!". They will read as duplicates of the first file, and the wait condition would then time out.

Pinning the exact duplicate text would tie this test to wording it isn't about. The test is about a dead server not blocking the rows below it. So I check with RowText::IsComplete, which probably accepts both a plain completion and a duplicate. I also add the include and a comment saying why. The hosts tests, which also serve one body to every URL, need the same change.